The exam picture test no longer builds. The exam types now live in a namespace: Exam, ExamRecord, ExamField and store::Load sit under exam, and the editing helpers sit under edit. The test still names them unqualified. It needs to compile against the namespaced types again and keep checking the same picture behaviour.

Right now the test names Exam, ExamRecord and ExamField bare, as though they were global. Once they move into the exam namespace, those names stop resolving and the test fails to compile. The tests beside it are handled the same way: each use gets the exam:: or edit:: prefix. I could open the test with a using-directive for exam instead, but exam is also the name of a local variable here, and a directive would hide where each name comes from. Spelling out each name matches the other tests.

The test itself should behave exactly as before. For each table case it sets the PictureFile field, then checks HasPicture and picturePath. The path must be cut at the zero byte and then trimmed, and inner blanks must be kept. A default-constructed record, which holds only zero bytes, must still report no picture. Only the qualifiers change. The case table and the expected values stay as they are.